The FFmpeg ownership helpers live privately inside MediaDecoder: its own deleter structs for the format context, codec, frames, packet and scaler, plus a file-local guard that unrefs a packet. Any other code that needs to hold FFmpeg objects has to copy them or free objects by hand. The same owning handles and the packet guard should be available project-wide, and the decoder should keep behaving exactly as it does now.

Right now the decoder header forward-declares AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwsContext. It declares five private deleter structs whose operators call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, and it wraps its members in std::unique_ptr with those deleters. The source file also has an anonymous-namespace PacketUnref class. nextFrame uses it so that av_packet_unref runs however a read iteration ends, whether through the stream_index continue or the damaged-packet path. The header comment says nothing else in Marlow frees an FFmpeg object by hand, and that only holds while other code can reach these types. So I am moving them into a shared platform/FFmpegPointers.h under an ffmpeg namespace, with FormatPtr, CodecPtr, FramePtr, PacketPtr, ScalerPtr and PacketUnref, and dropping the decoder's private copies and out-of-line deleter definitions.

The shared header has to define the deleters the same way, with the same free calls and a non-copyable PacketUnref, or ownership semantics quietly shift. Because the decoder header now includes it, the forward declarations go. The existing decoder tests should still pass without change. A small test of the new header could check that each pointer type frees on reset and that PacketUnref leaves the packet empty when it goes out of scope.